The image view benchmark measures painting a 4K still picture and playing a 4K clip, but nothing measures what an open view costs during tracking. When a user tracks objects with the sequence's window open, the view follows the frames and events are handled at every poll for the abort button. We do not know how much slower that makes tracking than a run without a view. I want a benchmark that tracks ten objects on a 1080p clip with the view open and compares it to the same run without the view. It must check that the points are still right and that the view ends on the last frame.

The file currently has two groups of benchmarks. The first paints a 3840 x 2160 picture fitted into a 1600 x 900 window, and at zoom 1 and 2, against the upright copy the view used to make. The second is BM_Play4K, which plays a 4K H.264 clip through the view against x_reader reading alone, and records the longest step. Every benchmark checks what was painted or shown. Tracking is the other common case where the view runs beside heavy work, and no benchmark covers it. Painting itself is also changing: the paint code now picks between row-run drawing and a composed path depending on the painter's transform and clip. So a number for tracking with the view open would show whether the view still slows the driver noticeably.

I plan to reuse the shared 1080p tracking clip helpers rather than build a document here. That means TrackingClip() to make the clip, which needs ffmpeg with libx264, and TrackingClipDocument to open it. The document gives me Reset, the message sink, and LastFrameError, checked against kClipTolerance. Both failure points skip with an error, the same way the other benchmarks handle a missing encoder.

The driver, CmTracking, takes a TrackingHost. I need a host that matches what the abort button does. Its PollAbort sends posted events and processes all events, then returns false. Its DisplayFrame returns the view's display frame when a view exists and null otherwise. Then the "without view" run is the same driver with a host that has no view.

Measuring the two cases in separate benchmarks would let machine state drift between them. So inside one benchmark I alternate them in each iteration: the shown run is timed by the framework, and the hidden run sits inside PauseTiming and ResumeTiming. Both runs are also timed by hand to produce the counters fps, fps_without_view and x_without_view. There are kClipFrames − 1 steps per run. I use 5 iterations, and real time as BM_Play4K does.

Some edge cases need care:
- A hidden view still holds the document's video. I call setVisible(false) so it paints nothing and reads no frames of its own. I also set video->view to null for the bare run and restore it to null at the end.
- Each run calls Reset with kTextureTracking so both start from the same objects.
- The shown run calls ShowFrame(1) first.
- A run fails if the reached frame count is wrong, if any message was shown, or if the last frame's error exceeds the tolerance.
- After a shown run I process events once more. Then I compare the view's DisplayFrame image bytewise with a fresh ReadFrame of the last frame, because the view must really show it.
- The run lambda returns false after setting the error, so the loop breaks and does not time bad runs.

The file header comment needs a clause describing the new benchmark. I also rewrap one std::max call in BM_Play4K. The benchmark includes objects/tracking.h and tracking_clip.h. It is registered before BM_Play4K. The benchmark itself is the test: its checks pin down correct tracking and the final displayed frame with the view open.